4D lets a variable's name contain spaces ("vTotal Amount", "$My Local", "<>My Var"). Our interpreter rejects these today, reporting an unknown command or method. Such names should work as ordinary variables so that existing 4D code runs. A truly unknown call like "Some Unknown Name(1)" should still report an error.

In ParseName, when a run of words is longer than the best match (run > m.words), the code joins the words into a name, advances pos and always calls UnknownCall with "Unknown command or method:". For a process variable like "vTotal Amount", that is the whole problem. Locals and interprocess names ($, <>) are single tokens from the lexer, so I also have to make the lexer take in a space followed by a word after a $ or <> name.

For plain words, the run becomes a process variable only when every condition holds. The name must not be a builtin, constant, keyword, command, method or unavailable command. The words must be separated by exactly one space, checked with col against the previous endCol + 1. The next token must not be "(". And the last word must not be a tokenized command. I then set lastName and lastNameWritten and go on to ParseElement so indexing and assignment work. Tests should cover declaring, assigning, reading and Type() on a spaced name, plus an unknown call with "(" that still errors.